Text drawing on the canvas is slow when text goes out a key at a time, as in an editor echoing each keystroke. Every TextOut, and every fetch of a canvas or control canvas handle, rebuilds the Qt font from the TFont description and looks up glyph metrics again. It also allocates fresh character and position buffers. Drawing should cost no font lookup unless the font actually changes.

Right now TCanvas::Handle calls ToQFont(*FFont) on every call, and TControlCanvas::Handle does the same on its window DC. DrawText gets a freshly built std::u32string from the free DocumentChars or InterfaceChars helpers. Layout then returns a new TCells with its own vector, and somewhere a TGlyphFace is obtained for the font on each draw. Nothing is remembered between calls, so typing one character pays for a font resolution and several allocations. I'll keep a cache of the last font description (Name, Height, Style, Pitch) next to the QFont built from it and a lazily created TGlyphFace from TGlyphFace::For. It is rebuilt only when one of those fields differs. Colour is left out of the key because it doesn't change the face.

I'm exposing QtFont() as protected so TControlCanvas can select the cached font instead of including QtBridge and converting again. The character and x-position buffers become members that are cleared and refilled, so their capacity survives from call to call. DocumentChars also gets a fast path for bytes below 0x80, which mean the same in every code page. Edge cases are a font change between calls, which must drop the cached face, and a first call with no cache yet. Tests should check that changing name, height, style or pitch changes the drawn output while colour alone does not force a rebuild. They should also check that mixed ASCII and multibyte text decodes as before.